The hand-over between the GUI thread and the worker only builds on Linux, because its sleeping and waking call the raw futex system call and use sched_yield. We want it to build and behave the same on other platforms, so the project is not tied to Linux. The owner's sleep still needs a time limit, and a side that announced it sleeps must not miss its wake-up.

Today WaitFor spins, yields with sched_yield, then sets its asleep bit with a compare-exchange and calls FutexWait on word_ with the expected value and an optional timeout. Wake calls FutexWakeAll. The futex gives us two things for free: a timed sleep, and the kernel's check that the word still equals the expected value before sleeping, so a change plus wake between our compare-exchange and the sleep is never lost. std::atomic::wait looks like the obvious portable replacement, but it has no timeout, and the owner's sleep must be bounded by limitNs. So I sleep on a mutex and condition variable.

To keep the no-lost-wakeup property I have to rebuild the futex check. Sleep takes sleepMutex_, reloads word_, and returns if it differs from expected. Otherwise it waits, with wait_for when limitNs >= 0. Wake changes the word first and only then takes the same mutex and calls notify_all. A sleeper that saw the old word under the mutex is therefore already waiting when the notification comes. Spurious and early returns are fine, since the WaitFor loop rechecks. sched_yield becomes std::this_thread::yield. A test should hammer the hand-over with both limited and unlimited waits and check that nothing hangs and limits are honoured.